While a file's query is running in the text-file generator, its progress bar shows a busy animation. It should stay still at 0 until the file's rows are counted, and then advance one step per row. A file that has no rows should leave the bar still at 0. The bar must never go into the busy state.

Right now applyProgress sets GParte to the range 0..0 whenever a new file starts. Qt treats that range as busy, so the bar animates through the whole query. When partMax arrives, the code sets the range to 0..partMax. If a file counts 0 rows, that is again 0..0, so an empty file shows a busy bar after its query has finished. I will use 0..1 with value 0 for a new file, and qMax(1, partMax) when the count arrives. The bar then always has a positive maximum and shows a still 0 until rows are done. The existing partPos guard on maximum() > 0 still holds.

The run's side should probably also thin out partProgress to about a hundred updates per file, always including the last row. The window test should check three things: the maximum never becomes 0, a bar that is under way has its maximum equal to that file's rows, and after the end the bar rests at value 0 with a positive maximum.